Our dialogs put their buttons in a hand-built row: a stretch followed by the confirming button and then Cancel, in that fixed order on every platform. On desktops where the convention is different, the buttons end up in the wrong order and with the wrong spacing. I want every dialog's buttons to follow the platform's native order and spacing. The contact dialog's Enter behaviour must stay exactly as it is today.

In CContactDlg I build m_pAdd and m_pCancel as plain QPushButtons and place them in a QHBoxLayout after a stretch. Both have autoDefault switched off, and on purpose neither is the default, so Enter moves between the fields and only presses a button that has focus. The fix is to let a QDialogButtonBox own the two buttons, so that Qt's per-platform layout decides their order. I am converting the settings, group, find-pager, address and about dialogs the same way.

The catch in this dialog is the role. A QDialogButtonBox placed in a QDialog makes its first AcceptRole button the default when no default has been set. If I gave Add AcceptRole, Enter would start submitting the contact, which breaks the behaviour the comment describes. So I add Add with ActionRole and Cancel with RejectRole, and I extend the comment to say why. Because of ActionRole, Add can sit apart from Cancel under some platform layouts, and I accept that.

The connections stay as they are: Add's clicked goes to OnOK, Cancel's clicked goes to reject. The autoDefault loop and the object names "add" and "cancel" also stay. The vertical layout now adds the box as a widget rather than a layout.

A test should show the dialog and check that neither button isDefault. It should check that Enter in a field does not trigger OnOK. It should also find both buttons by object name and confirm that Cancel still rejects.